The main window is registered and opened by repeating the literal string "Form1" in the program's entry point and in several test harnesses. A typo would only show up at run time. Each area's windows should be registered in one place and named by a checked constant, so that a misspelled name fails to compile.

Right now main includes the Form1 header, fetches talvo::windows() into a local, adds a factory under the string "Form1", and later calls show with that same string. The other areas already register through functions like registerStudentsWindows and registerTrafficWindows. The main window is the odd one out, and its name is spelled out at every call site, including the harness in registerForm1 and the Form3 and Form5 tests. Because the name is a bare string, a typo compiles fine and only fails later when the window is looked up.

I'll give the main window its own main_window_windows.h with a registerMainWindows() that mirrors the other areas. main will then call registerMainWindows() and show talvo::window::Form1, and it no longer needs the Form1 header or the local reference. The test harness should use registerMainWindows() too, so it registers exactly what the program registers. Fakes such as FakeMainWindow and MainStub still add their own factory, but under the constant. Every windows().load, find and show that currently takes a "Form1", "Form3" or "Form5" literal has to move over to the constants. The tests that load Form1 through the harness should keep passing unchanged.